Every page's Save repeats the same take-what-was-kept-then-publish sequence on its own, in slightly different shapes. We want one shared ending for every page's Save so the pages cannot drift apart. The station should be published only when everything kept was taken, and a refusal should still return its field.

Right now SaveElements and SaveSensors each call m_sheet.TakeKept(), return early on a refusal, and then call m_sheet.PublishStation() themselves. SaveDevice and SaveIo in the sheet model do the same thing, written as either an early return or a guarded publish. Because four places copy one rule, one of them can easily publish after a refusal or forget to publish. I'll give StationSheetModel a single PublishKept that runs TakeKept and publishes only when the result is SheetField::None, then route every Save through it. I'm not making TakeKept publish by itself, because Apply paths probably take what was kept without publishing, and that still needs a check.

The page-specific tails stay with the pages. SaveSensors shows kStrSaveFinished only on success, and SaveIo prompts it only on success. SaveElements still goes on to check channels with no element after publishing. Tests should pin three things. A refusal in Device or Communication returns that field with no publish and no "save finished" message. A clean Save publishes exactly once. The order Device then Communication still holds.